Today the platform layer can only say which uid owns a listening TCP socket, so a client can check who serves a local port. A listener has no matching way to learn which uid connected to it over loopback. Both ends of a local connection should be able to identify each other.

Right now this header declares only FindTcpListenerUids. It takes an address and returns the uids of listening sockets there, and on Linux the answer comes from /proc/net/tcp and tcp6. The implementation keeps only rows in STATE_LISTEN and, of the two endpoint columns, parses just the local one. That covers the client side. An accepting server that holds a peer address from accept has nothing to query, so I am adding FindTcpConnectionUid(local, remote, uid). It looks for the socket whose own end is the given local address and whose peer is the given remote, meaning the connection seen from its other end.

I could filter listeners in a separate function, but instead I'll generalise the table reader. It gains a listeners-only switch, keeps the remote endpoint and state, and shares endpoint parsing so the two lookups don't drift apart. The address family picks which table to read. ENOENT means no match, and a non-IP family should be rejected. The header comment now speaks of local sockets rather than only listeners. A test should open a real loopback connection on a free port and check that the uid found matches the process for IPv4, and for IPv6 where it is available. It should also cover the ENOENT case.